When another instance hands its addresses over, the running window listens on a local socket for notices. A client that connects to that socket and then sends nothing appears to stall the listener. Later hand-off notices are not delivered, and closing the window waits on the silent client until it disconnects. A stray or stuck process should not be able to delay another instance's hand-off or keep the window from closing. The listener should notice real hand-offs that arrive after a silent client, and it should shut down promptly while such a client is still connected.

My reading is that the hand-off listener opened by HandOffListener::Open serves one connection at a time and reads it to its end before it looks at the next. The same blocking read probably explains the close problem: tearing the listener down waits for whatever client it is currently serving. A client that connects and writes nothing therefore holds the channel indefinitely. I still need to confirm exactly where the listener blocks. Either way, the fix has to bound how long the listener waits on a single client, and it has to make the listener's end independent of any client still connected.

The lightest fix is a deadline on each client read. After that, a silent connection is dropped and the next notice gets through. The listener's shutdown also has to interrupt a read in progress, or at least not wait out the whole deadline, because a window close must stay quick. I could spawn a thread per client, but that moves the problem into thread lifetimes at shutdown. A read deadline plus an interruptible stop is smaller and keeps notices in order.

The test should reproduce both halves without the production client. It connects a raw AF_UNIX stream socket to runtime_.path() + "/gantrell/Gantrell.sock" and sends nothing. Then it calls NotifyHandOff("Gantrell") and expects exactly one notice, polling up to 600 times at 5 ms. Next it connects a second silent client, waits briefly, resets the listener, and expects that reset to take under 500 ms. If the listener still blocks, the test must not hang forever, so a guard thread shuts the first socket down after 5 s and a failing run still ends. The guard is joined and both sockets are closed at the end.

Timing is the delicate part. The deadline has to be well inside the test's polling window so the notice still arrives. The 50 ms sleeps give the listener time to accept each silent client before the next step. This file also needs the socket, un, unistd and cstring headers for the raw client.